When a read asks for at least one whole block, the buffered stream hands those blocks straight from the inner stream to the caller. Afterwards it gets things wrong. A seek that lands inside what the stream thinks is its current block, a putback of the last byte read, and a following write can all work from stale or never-filled buffer contents. These operations should see the bytes that are actually in the file at that place.

In Read, whole blocks skip the buffer. I read them into dest, advance the inner position and call BlockLoaded. But FCursor and FLimit still point into whatever block was loaded before, or into nothing useful on a first pass, where FCursor is set to FLimit without pinning either to FBlock. So the stream believes it holds a block that now lies behind the inner stream, and its bytes are old. A seek inside that range, an UngetByte, or a write that later flushes the buffer can then use wrong data. An empty direct read can even leave a write storing buffer bytes that were never filled. I don't want to copy the whole direct run into the buffer, because that defeats the no-copy path. Instead I make the block hold just the last byte moved, with cursor and limit one past it and the mode set to reading. A putback or a seek back by one then sees the true byte. If nothing moved, I treat it as end of data, the way I believe LoadBlock does: the cursor and limit sit at the block start and the mode is idle.

I also clamp the inner result to the range 0 to direct, so a misbehaving inner Read cannot push the count past the request. On the first pass, FCursor and FLimit both start at the block start.

Tests should pin down several cases. A seek into a range read directly must return the right byte. A putback after a single direct read from idle must restore the position and give back the right bytes. A write after two direct blocks must land at offset 2×block. After an empty direct read the mode must be idle, and a write must store only its own bytes. A randomized comparison against an unbuffered model should cover the rest.